When writing the recalled-items output fails partway (range check failure, missing dataset, query failure, or any outcome other than a successful write), the partially written track file is still closed and left in place. A sorter downstream could then pick up a truncated flow. Only complete, successfully written flows should ever be handed over.

Right now every exit path in RecalledItemsWriter::write and writeFile ends with track.close(). That covers the early return when range.check fails or the dataset or its component is null. It also covers the case where dbUtils_.run for Catalog::kRecalledFlowDocuments fails, and the normal path after streaming stops. Closing a track probably finalizes it as a deliverable file, so a flow that was never filled, or was cut short, looks just like a good one to whatever consumes it. The early failures become track.discard(). After streaming I branch on outcome: close only on Outcome::kWritten and discard otherwise. I need to check that KroTrack offers a discard that drops the partial file, or add one.

One case remains. If the outcome is kWritten but close then reports kIoErrorBit, the outcome becomes kFileFailed and the file has already been closed. I'd like to look at whether close leaves a damaged file behind in that case. I also keep rows.setStreaming(false) before the close or discard, because of the comment about the server timing out. A test should fail the query or the mid-stream write and assert that no closed track is left, and should assert that a successful write still gets closed.